Two of the label's editing tests do not test what they claim. "A discarded edit keeps the old text" and "destroyed while its editor is open leaves nothing behind on the parent" both run without a shown window. Editing needs keyboard focus, so the editor probably closes at the first change, and the tests may pass without ever reaching the editing path. I want both to run against a real, shown window so they actually cover a discarded edit and destruction mid-edit. I also want the label's destructor to carry no special teardown that the tests do not justify.

Today `ModifiedLabel` sets `onEditorShow` and `onEditorHide` in its constructor, and its destructor clears both before the base `Label` runs its own teardown. The two tests meant to guard that teardown are `ADiscardedEditKeepsTheOldText`, on the plain `ModifiedLabelTest` fixture, and `LeavesNoLookBehindOnItsParentsChildren`, on a bare `juce::Component` parent. Neither is in a shown window. The comment above `WindowModifiedLabel` already says why that is a problem: without keyboard focus the label closes its editor at the first change. So `setText("Thrown away", true)` probably tears the editor down before `hideEditor(true)` is called. In the same way, the lifetime test probably never destroys a label whose editor is really open. These tests can pass while proving nothing, and that is why I cannot trust them to justify the hand-written destructor.

I am not going to patch each test to fake focus. I will move the discarded-edit test into the existing `WindowModifiedLabel` fixture and drive it through `tromvelix::test::MouseDriver` on `host`, as the other editing tests there do. The lifetime test builds its own parent, so it cannot use that fixture. I will give the parent bounds of 100, 100, 80, 40 and wrap it in a `MouseDriver` so it is on screen. Then I will create, edit and destroy the label inside a scope. I will also rename it to `WindowModifiedLabelLifetime.GoesWithItsEditorOpen` to match its windowed siblings.

Once the tests really exercise the open-editor path, I can reduce the destructor to `= default` and let normal member and base teardown remove the look. The lifetime test has to pin down that the parent has zero children after the label goes out of scope with its editor open. The discarded-edit test has to pin down that the look is not left hidden and that the text is still "Group 1". If dropping the callback clearing ever leaves a look attached, or calls into a half-destroyed label, these windowed tests are where it should show. How JUCE's `Label` destructor treats an open editor still needs a look.